Switching the program's language throws away the user's column arrangement in the main lists. The columns are keyed by their captions, so widths and hidden columns set under German captions are lost once English captions take over. The arrangement should carry over to the translated captions, in the list that is shown and in the next view, and it should come back when German is chosen again.

BuildView begins by calling GetListLayout, which stores the current lists' layouts. It then reads the shown list's column state with ReadColumnState, and that state is keyed by caption. By the time BuildView runs after a language switch, ApplyLanguage has already changed the captions, so the old keys no longer match. The language handler has to take the layout before translating. It also has to compare the old and new ViewColumnKeys position by position to get a map from old key to new key. With that map it rewrites the saved ListLayouts and MainListColumns, and it keeps the map in PendingKeyRenames while it calls BuildView.

Inside BuildView, GetListLayout must be skipped while renames are pending. Otherwise it would save over the layouts that were just renamed. The column state read from the live list still carries the old keys, so I make `saved` non-const and pass it through RenameStateKeys using the pending map. When no language switch is in progress the map is empty and the renaming changes nothing.

The test should set a width and hide a column, switch to English, and check the shown list under the translated captions. It should then build another view and check the arrangement there. Finally it should switch back to German and check that the arrangement returns under the German captions.